Opening a layout window with a large layout is slow. The page view is re-rendered in full every time its view is updated for a redraw, and while the window is set up (layout, placing, first resize) that happens several times before anything is shown. The picture should be rendered only once, when it is actually needed for display or for a test that reads it, and should look the same as before.

Today updateView(true) calls draw(m_selectedIndex) straight away whenever a layout is set, so every layout change, resize or unit change renders the whole back buffer at once. While a window opens these calls arrive in a row, and all but the last rendering are thrown away. I'll make updateView only mark the buffer stale and note the selection at that moment in m_staleSelection. Rendering then happens once, when the buffer is next needed. I note the selection when the request is made, not when the rendering happens, so the picture shows what was asked for. Scroll values and update() still run at once, as before.

The buffer is needed in two places: paintEvent, and backBuffer(), which tests and tools read. So backBuffer() stops being an inline getter and becomes the single place that renders a stale buffer. paintEvent goes through it instead of using m_display directly. backBuffer() is const, so it needs a const_cast to clear m_stale and call draw. It clears the flag before drawing, so a draw that ends up calling updateView again doesn't leave things inconsistent. The header comments need updating to match. A test should check that a redraw request alone does not render, that backBuffer() then returns the new picture, and that a second read does not render again.